The unit manager has three gaps. Units it registers never get told about the manager's walkable surface. A unit that is forgotten leaves its pending collisions behind, and these still point at it. Scripts also cannot switch frustum culling for all units in one call. Scripts need a manager-level UnitManager:SetUsageFrustumCulling(bool) that applies to every unit. Each new unit should get the surface, and forgetting a unit should drop its collisions.

AddToRegistry sets the mesh, name, scene, priority and manager on each new unit, but never the surface. A unit made after SetSurface therefore has no grid to walk on. I pass m_pSurface to the unit only when it is set, so a manager without a surface behaves as it does now. ForgetUnit takes the unit out of m_Units and leaves m_Collisions alone. Any collision record whose pUnitA or pUnitB is that unit is left holding a stale pointer, and processing collisions later would probably touch a freed unit. I remove those records with remove_if at the same point. DeleteUnit and deferred deletion during Update probably go through ForgetUnit, but that still needs a look.

For culling, the manager gets a SetUsageFrustumCulling that loops over m_Units and calls the unit's own setter. It does not keep a stored flag, so units added later are unaffected. The Lua binding has to be registered and must log an error on a non-boolean argument instead of raising one. Tests should pin that error message, the nil result, and that a scripted unit made after SetSurface receives the surface.